Each reconcile kind (to-dos, notes, calendar events, contacts) takes and returns the generic ORPA item type. Every implementation has to downcast to its own item class, and each also repeats the same `Items()` and `AddNew()` forwarding to its list. This is boilerplate, and it is easy to get wrong: a wrong downcast only fails at run time. The kinds' hooks should take their concrete item type directly, with the shared list plumbing living in one place.

Today `TToDoKind` derives straight from `TReconcileKind`, and its overrides take `TORPAItem&`. `Items()` returns `*FToDos`, and `AddNew()` forwards to `FToDos->AddNew()`. `IdentityOf`, `OutlookToItem` and `ItemToOutlook` each `static_cast` to `TToDo&`. `OutlookVersionTexts` passes the list, a fresh `AddNew()` item and a lambda over `TORPAItem&` to `TemporaryItemTexts`. The note, event and contact kinds repeat the same pattern. The fix I want is a template base, `TReconcileKindOf<TItem, TList>`, between `TReconcileKind` and each kind. Each kind then supplies only `List()`, and the base probably derives `Items()` and `AddNew()` from that and does the cast once before calling typed hooks. A kind's file then overrides `DeleteItem`, `IdentityOf`, `OutlookToItem` and `ItemToOutlook` on `TToDo&`. A typed `TemporaryTexts` taking a `TToDo&` lambda replaces the `TemporaryItemTexts` call. I keep the virtual base, rather than moving everything to templates, because the registry still builds kinds as `std::unique_ptr<TReconcileKind>` through `MakeToDoKind`.

This header needs a forward declaration of `TToDo`, and `List()` is an override next to the existing `ToDos()`. The `.cpp` bodies lose their casts, and `DeleteItem` keeps deleting sub-to-dos with the item. All four kinds change together, and the base's `AddNew()`/`Items()` bridging still needs a look for where the cast lives. Tests should pin down that reconciling still adds, deletes and pairs to-dos by the same identity key (start time, due date, title). They should also check that `OutlookVersionTexts` still yields title and text without leaving a temporary item in the list.